The UI tests keep repeating the same wait: "when a dialog becomes active, run this, else report what we were waiting for." Many tests copy it with a hand-written lambda checking that ActiveDialog() is not null. The tests should state this wait once, in a shared way, so they read more clearly and stay consistent.

Right now each test calls When with an inline predicate, [] { return ActiveDialog() != nullptr; }, then an action, then a description such as "the dialog to open". In SecondCopyTest that happens twice: once where the calculator opens from the menu, and once where the Ohm's law dialog opens and the test arms OnNextModalLoop before clicking IDC_OHM_CALCULATE. The accessibility and key-path tests do the same. Some of them also nest a second When on MainWindowActive that presses Ctrl+Q.

I'm adding a shared WhenDialogOpen(action, description) helper, and a QuitWhenMainWindowIsBack helper for the nested pattern. I'm not folding the description in, because the call sites pass different texts ("the window to open" as well as "the dialog to open"). The message at each call site stays exactly as it is, and each action changes only where a nested When on MainWindowActive becomes QuitWhenMainWindowIsBack. Only the predicate moves into the helper, so timing and failure messages should not change. The existing parameterised tests already cover the behaviour. The helper just has to return the same result as the old lambda.